The access test files each repeat the same literal SO and user PINs ("87654321" and "1234"), include a fixture from a per-area directory, and call driver-level queries directly on the access object. The tests should use one shared fixture and shared PIN values. They should also follow the split between the access layer and its driver, so that fixture or API reshuffles do not mean editing every file.

Right now the token-selection tests include the fixture from tests/access, hard-code "87654321" and "1234" when preparing the service token, and check HasDriver() after a too-many-tokens selection. The sibling test files are moving to a shared fixture under tests/support, to kSoPin and kUserPin constants, and to reaching driver state through access.Driver(). This file has to move the same way or it will not build against the relocated header. The kSoPin and kUserPin constants probably come from that fixture, and I still need to confirm it defines both.

For the no-driver case, I want the test to keep saying that nothing was chosen without leaning on a driver accessor. Asserting CardType() equals 0 does that, and it pins the same outcome as before: with two tokens and no chosen driver, SelectToken returns ZTTooManyTokens and no card type is set. I need to check that 0 really is the "none" value of CardType(). The selection outcomes themselves stay as they are. Only the include path, the setup values and the observable used change.